In the file chooser, picking a picture bigger than the preview area does not show the whole picture. Large pictures should appear entire, reduced to fit the preview with their proportions kept, so the user can judge the picture before choosing it. Smaller pictures should keep their size.

Today `FileListBoxClick` reads the file with a `QImageReader`. It clears `Image1` when the picture is null, and otherwise sets the picture as a pixmap at its natural size. A picture larger than the label therefore probably shows only part of itself. Turning on scaled contents for the label looks tempting, but it would stretch every picture to the label's shape, distort proportions and blow up small images. So I scale only when the width or the height is strictly greater than the label's. In that case I use `KeepAspectRatio` with smooth transformation toward `Image1->size()`. A picture that fits, including one exactly the label's size, keeps the current path unchanged, and unreadable files still clear the preview. I also widen the comment to describe this.

The test saves a 400 by 300 blue JPEG in a temporary folder. It opens the dialog on that folder and waits for the window to be exposed, so the label has its real size, then clicks the entry. It pins the pixmap size at 156 by 117, which checks both the reduction and the kept 4:3 proportion.